Callers of the settings store can only read a key's subkey names one index at a time, and opening a key to enumerate it creates that key (and any missing ancestors) if it is absent. Code that scans a tree, such as dictionary loading, needs the whole ordered listing in one read, needs to tell a missing key apart from a store failure, and must leave the store unchanged when the key is absent.

Today a listing means OpenSettingsKey followed by repeated SubkeyName calls. Every call opens the key again, and an absent key gets created empty. A false return also mixes up "no such index" with "the store failed". I am adding a listing call to the store API. It returns one of three outcomes (listed, missing, failed), reads everything in one read-scope query, and uses FindKey rather than the creating open path, so a missing key is left absent. An empty or unparsable path counts as a failure, and so does a root other than the current user, probably because RunOnStore rejects it. That is less clear than the empty-path case and needs a check. The store lambdas now return Lookup rather than bool, which makes the kMissing versus kError split explicit.

The test in SubkeysEnumerateInFoldedNameOrder should check four things. The listing must equal what per-index enumeration gives for kList, so the folded name order matches. "Software\\Absent" and a deeper path under it must both report missing and leave the names empty. An empty path and root 0 must both fail. Afterwards "Absent" must not appear among Software's subkeys, which proves nothing was created. The test needs the Contains and Not matchers.